Reading a document's optional-content configuration can be made to do far too much work. Each list (groups, states, intents, order) is capped on its own, but an order array that refers to itself many times, or many automatic-state entries over one large group array, still multiplies reading well past any sensible amount. The whole configuration read should stay within one overall bound.

Today itemsOf takes a per-call limit, kMaxListed, and every list it reads, whether OCGs, an Intent, or a Category inside an /AS entry, gets its own fresh allowance. So a configuration whose /AS array holds thousands of usage applications, each naming the same 2000-entry OCGs array, reads every one in full. An /Order array that contains itself sixteen times also fans out until the depth limit stops it. I'll replace the per-list cap with a shared budget: a readLeft_ member, starting at a new kMaxRead, that itemsOf decrements for each item it takes and stops at zero. That includes the single-object case. namesInclude and intentsOf pass the same counter through. I prefer this to lowering each cap, because only a shared total bounds the product of nested lists. The order reading and ApplyAutoStates probably need to draw on readLeft_ as well, and that still needs a check.

The membership expressions evaluated at each BDC are a separate cost. Visible will report the terms it read so the interpreter can count them as work. The test builds the self-referencing order and the 2000 /AS applications over a 2000-reference group array. It expects the constructor to return with an empty Order() and exactly one group, because all 2000 references point to object 10.